The mail tab tests keep a separate test slot whose only job is to check that the "How to Remove a Mail Account" help dialog shows that title. It does one click and one comparison. Each slot builds its own fixture, so the suite is longer and slower than it needs to be. The check should stay, but it belongs with the test about mail slot boxes, since the dialog explains how to empty a slot. The separate slot should go.

Today howToRemoveAMailAccountSaysSoInItsTitle clicks the cmdRemovingMailAccount button on the tab. It then compares the title of the last entry in t->dialogs().shown() with "How to Remove a Mail Account". That is all it does. slotBoxesAreStoredAndReloadedByOption already works with the slot fields on the same tab, such as txtUserName3 and the Domain and MailUserName keys. The help dialog explains how to empty one of those slots, so the check reads naturally as the last step of that test. I mean to move the click and the QCOMPARE to the end of slotBoxesAreStoredAndReloadedByOption and add a short comment. Then I remove both the slot declaration and the function body. Another test file is being trimmed the same way, with a standalone sound test folded into existing runs, so this matches that direction.

One point needs care. Checking .last() still has to mean this help dialog once it runs inside the longer test. The click comes after the text edits, so any dialogs raised earlier in that test should come before it in shown(). Whether typing into the slot fields raises a dialog at all still needs a look, but the order keeps .last() correct either way. The assertion itself does not change: one click, then the exact title text.